When the program exits while the over-IP acquisition board is still connecting or in its hand-shake, the exit has to wait for the network until that Start finishes or times out. Exit should not hang on the network. Any Start under way should give up at once, and any later Start should fail right away.

Today Start on CAcqBoardOverIp fails early only when the board is not initialised. Otherwise it runs a wait loop on eventChanged_. Each pass waits until the deadline or kExpirePollMs, whichever comes first, and wakes only when connectSignalled_ is set, then calls session_->Expire. Nothing from another thread can cut this short, so a shutdown that stops the input has to sit through the connect and hand-shake. I want a method, callable from any thread, that sets a sticky atomic flag. It should tell the client to refuse connects, which probably closes the socket, and notify_all under eventLock_ so that a waiter wakes at once.

The flag needs to be atomic. It is read inside the wait predicate and also at the top of Start, with no lock held. The notify has to happen under eventLock_ so it cannot slip in between a waiter checking the predicate and starting to block. After the wait, an abandoned Start should count as not released and leave the loop, so it returns 0. A flag local to one Start would not be enough: it has to stay set so that every later Start fails too. A test should start the board against a silent peer, call Abandon from another thread, and check that Start returns 0 quickly and that a later Start also returns 0.